The benchmark source, like the rest of the codebase, mixes naming conventions. Free functions and helpers are written in lowerCamelCase (for example the set-up, warm-up, plain file read/write and tree-walk helpers). Public class methods such as Read, WriteBytes, Edit and List use UpperCamelCase. The project wants one consistent style across the library, the platform layer, the base64 code and the benchmark, so that readers and linters are not tripped up. Helper function names in the benchmark should follow the same UpperCamelCase convention. Behaviour, output and measurements must stay exactly the same.

The benchmark file today defines a handful of file-local helpers in lowerCamelCase. These are editText, putPlain, getPlain, plainWalk, setUp, warmUp, quiesce, plainEdit, peakKiB and reportMemory. Meanwhile the workspace API it exercises (Read, WriteBytes, Edit, List) and the benchmark functions themselves use UpperCamelCase. The inconsistency has no functional cause; it is purely a style drift. The same rename is going through the other files at the same time: normalizeRel, extOf, resolve, relOf, extAllowed, mkdirAll and the base64 helpers. The intent is one rule: functions, methods and types in UpperCamelCase, with the existing k-prefixed constants left alone.

For this file I rename each helper to its UpperCamelCase form and update every call site. The call sites are the benchmark bodies, the set-up, warm-up and plain edit helpers, the lambdas in the memory report, the recursive call inside the directory walk, and main. I considered adding temporary aliases under the old names to ease the transition. These helpers appear to be file-local, since the rename touches only definitions and call sites inside this file, so nothing outside should depend on them. Aliases would only keep the old style alive. A straight rename is simpler.

Edge cases are few but real. The tree-walk helper is recursive, so its self-call must be renamed too, or the build breaks. A shadowing risk also needs checking. SetUp is a common name in testing frameworks, for example as a fixture method. Here it is a free function in this file, and main calls it directly, not through any benchmark fixture, so no collision is expected. I should still confirm the file includes nothing that declares a conflicting free SetUp. Likewise Quiesce, WarmUp and PeakKiB are new spellings that should not clash with anything in the benchmark library's namespace, because the calls are unqualified.

I must leave the benchmark names (BM_Read_Workspace and so on) untouched, since they appear in output and in any filter a user passes on the command line. The printed labels in the memory report stay the same. The Env struct and its members are unchanged. All logic stays identical, including the @@A@@/@@B@@ flipping in the edit benchmarks, the sync in Quiesce, and the fork-based peak memory measurement. Only identifiers move.

Other places also have to change along with this file. Any reference in the workspace library to internal helpers that are being renamed, such as the mkdirAll to MkdirAll change in the internal namespace, must be updated consistently. Otherwise the benchmark will not link against the library. The benchmark only calls public methods that keep their names, so it should be unaffected by those renames. Still, a full rebuild of all targets is the real check. Any documentation or comments naming the old helpers probably needs a look too, though the comments in this file describe behaviour rather than function names.

No new test is needed, since behaviour does not change. The check is that the project builds cleanly and the existing tests pass. The benchmark should also still run and print the same benchmark names and memory labels. A quick grep for the old lowerCamelCase spellings across the tree confirms nothing was missed. If a naming lint check exists, it should now pass for these functions.